The post-process engines built on MultiPassEngine each carry their own copy of the same drawing boilerplate. MLAA and edge detection repeat the default blend setup, the pass start into the destination and the "TexelSize" uniform. Glow and radial blur each hand-write the same ping-pong loop between temp and destination. The shared full-screen quad's lifetime is also managed by hand through raw retain and release calls. I want this common behaviour kept in one place so the engines stay small and draw exactly as they do now, and so a fix to the pass sequencing or quad lifetime lands everywhere at once.

Right now each engine's apply sets up a BlendState, runs setDefaultBlendState and pushes it to the device. The single-pass engines then take sampler set 0, beginPass into m_dest, and set "TexelSize" from getTexelSize of the destination. Glow and radial blur run a loop per pass. Each pass draws into m_temp from set 0 the first time and set 2 later, then into m_dest from set 1. The first draw gets m_color and the rest get (0,0,0,1). The shared quad is a raw static VertexBuffer pointer created in createSharedQuad. It holds one manual retain and is freed when its reference count reaches 1 or when releaseSharedQuad destroys it.

I'll add three protected helpers on the base. setDefaultBlend covers the blend setup. beginSinglePass sets the blend, begins the pass, sets TexelSize and returns the sampler set, or null when nothing began, so callers can still add their own uniforms, as edge detection does with CameraRange. applySeparable owns the temp/dest sequencing and calls back with firstDraw and toDest. I chose a std::function callback over a virtual hook because glow and radial blur differ only in the uniforms they set. A callback lets each engine keep that small difference inline and capture its texel sizes. The quad lifetime moves into a SharedQuad type with acquire, releaseUnused, destroy and get, so the header no longer exposes raw retain/release handling. getSharedQuad keeps returning a plain pointer.

For the edge cases, firstDraw must be true only on the very first draw into temp. That matches the old code, where color reset right after the first temp draw, so even the first dest draw used black. Draws whose beginPass fails must skip the callback but still advance the source to set 2. When numPasses is 0 or less the loop does nothing. The single-pass engines still return early for numPasses below 1, before any blend is set. The caller of applySeparable remains responsible for the blend state.

Tests should check the exact order of draw targets and sampler sets over several passes, along with the per-draw color and TexelSize for glow. They should also check that a failed beginPass suppresses only that draw. For the quad, acquire should reuse one buffer across engines, and releasing the last engine should free it. After destroy, a later initiate should create a new quad.